Listing a large remote directory keeps every line of psftp's answer as raw text until it completes. Only then does it parse everything in one pass, so the whole text is held twice and all the parsing cost falls at the end. The entry sizes psftp reports are also thrown away. The listing should build its entries as the lines arrive, and it should keep each file's size.

Today TListOperation::Line checks the "Listing directory" header against FDir, watches for the read-failure messages, and appends every other line to FLines. TConnectionDriver::FinishList then walks those lines, calls TListingParser::ParseEntry on each, builds TFile objects into the cached TDir, and sorts it. That means the full text of a large listing sits in memory until the end, and every bit of parsing happens in one burst. Size is never captured, because the four-argument ParseEntry drops it. I want the operation to own a TDir of its own, named after the directory, and to parse each line into it as the line arrives, using a ParseEntry overload that also returns the size. Lines the parser rejects are simply skipped, as before.

I'm keeping a directory inside the operation rather than filling the cached one straight away, so the cache is only touched once the answer has turned out whole. A failed listing then leaves the old entries intact. The driver needs to sort the result and swap it into the cached directory. It also needs to take the operation by non-const reference so it can reach the entries, and Lines() goes away. I'll keep a line count so tests can still see how many lines were taken. I'm renaming FDir to FDirName to avoid confusion with the new member. A test should check that the entries, with their sizes and their directory and link flags, match the lines in psftp's order, and that rejected lines add no entry.